The chat window still cannot send files. Dropping files, pasting or capturing an image, picking an emoticon, pressing the file button and cancelling an upload only log that they were called. For edition type 3, the cloud button in the chat window does nothing at all. Every one of these sources should really send its files into the room. The edition‑3 cloud button should open the customer's document folder, or tell the user why it cannot. A capture taken while the window is closing or already uploading must not start a second send. Closing the window mid‑upload must cancel that upload.

Right now this file defines OnDropFile, OnFileUploadCancel, OnSendImageFile, OnEmoticonImage, OnAttachImage and OnFileButtonClicked as one‑line stubs. Each one only calls Record. The header comment says these record their calls until file sending is built. OnCloudAttach sends straight to the timeline instead: for every chosen cloud file it posts a type‑2 message whose content is the file id. OnCloudButtonClicked returns immediately for edition type 3, so the cloud button does nothing there.

The file sending now gets its own source file, and every source ends in SendFiles. So these stubs leave this file along with OnCloudAttach, and their real bodies live with the rest of the sending code. OnCloudAttach has to go through the shared path too. The post‑message callback now hands type‑2 messages carrying local_data to AfterFileMessage. A cloud file posted directly here would skip that reconciliation and the one‑upload‑at‑a‑time queue, so I don't want a second road beside SendFiles. The header comment also needs updating, since nothing records calls any more.

For edition 3 the cloud button should open the document store folder instead of a cloud picker. I first guard on closing_, because nothing should open once the window is going away. Then I ask OrgSession for its OrgHost. If there is no host, or CanUseDocumentStore is false, I show "You do not have permission." and stop. The folder comes from UserConfig::VornPathTarget with the VornDefaultPath key. UserConfig may be null, so in that case I fall back to an empty string. I strip any trailing slash with CommonUtil::RemoveTrailingSlash. I only call OpenExplorerAtPath when QFileInfo reports an existing directory, because handing the file manager a missing path gives the user nothing useful. A missing folder and a failed open both show the same box, asking the user to check the path in Preferences. That covers the case where the preference is stale. The other editions keep the existing path: raise the existing cloud dialog, or create one placed beside the window.

OnCaptureImage currently only rejects a null pixmap. A capture can finish after the window has begun to close, or while an upload is running. Without a guard, it would open a preview or start a send that collides with the running upload. So it also returns when closing_ is set or when RefuseWhileBusy says an upload is in progress. RefuseWhileBusy adds its own notice row, so the user sees why nothing happened.

In closeEvent, when the user confirms closing during an upload, I already set uploadCanceled_. The running upload now has its own progress record, so that record must learn about the cancel too. I set uploadProgress_.canceled_ as well, so the transfer stops from its side and another window's upload is never touched.

Tests should cover these behaviours. For edition 3 with no permission, the cloud button shows the permission box and opens nothing. With a configured folder that does not exist, the button shows the failure box. A capture delivered while closing_ is set, or while uploading, sends nothing. Closing during an upload marks the window's progress record as cancelled. For the non‑3 editions, the cloud button still opens or raises a single cloud dialog.